When tavex replaces an existing output directory, the new one does not keep the old one's permission bits. It gets those of a freshly made directory. When root runs it, ownership changes to root as well. A user who locked an output down to 0750, or who owns an output that root regenerates, finds it changed after every run. While the run is going, the staging copy beside a restricted output is also open to anyone. A replaced output should keep its mode, and for root its owner and group. Stop-signal cleanup must still leave no staging directory behind.

Today the constructor records the staging path in a fixed global buffer through remember_stage before calling mkdir with 0777. The signal handler then knows what to remove whenever the path fits the 4096-byte buffer. commit holds SIGINT, SIGTERM and SIGHUP with SIGNAL_HOLD while put_in_place exchanges the staging directory with the final one. Whatever mode mkdir produced under the umask becomes the output's mode. Nothing looks at the earlier directory's bits or owner, so a replacement silently loosens or changes them. For root it also hands the tree to root.

I can't simply create the staging directory with the earlier mode. An earlier output of 0555 or 0500 would leave the run unable to write into its own stage. So beside an existing output I make the stage 0700, which keeps others out during the run. In a new helper, take_earlier_mode, I apply the earlier mode just before the exchange, inside the signal hold. If root is running, I chown first so that the later chmod sets the final bits. If the earlier output has vanished by then, I fall back to 0777 with the current umask taken off, which is what a new directory would have got. Any failure throws, and the stage stays armed for removal.

There is one trap. If put_in_place fails after the chmod, the stage may now be unwritable, and the later remove_all of it would fail. So on that error path I chmod it back to 0700 before throwing. When the output is staged inside itself, the final directory is never replaced. Its mode already stays, so take_earlier_mode runs only when m_inside is false.

ddb convert needs the same guarantees for regular files: mode kept, owner kept for root, removal on a stop signal. Its usage text now promises that. Two private copies of the signal machinery would drift, so I move arming, holding and stop-signal handling into the shared user_file code. Here that means USERFILE_REMOVAL as a member, USERFILE_SIGNAL_HOLD, userfile_remove_armed behind discard_staged_output, and userfile_catch_stop_signals("tavex", true) behind install_output_signal_handlers. The old handler also set SIGXFSZ to SIG_IGN. I still need to confirm that the shared setup keeps doing that, probably through the true argument. The getdents64 tree removal, the global buffer and the on_stop_signal handler all go away from this file.

The remember-before-mkdir trick also changes. In make_stage I open the parent as an O_PATH directory fd and block the stop signals. Then I mkdirat and arm the removal with the parent fd and the name. With signals held, no signal can fall between creating and arming, and the old 4096-byte path limit no longer applies. If arming fails, I rmdir the fresh directory, keep errno, and report failure so the existing EACCES/EPERM/EROFS fallback to staging inside still works. The constructor's catch now calls m_removal.remove_now(), and the destructor and commit call disarm instead of forget_stage.

Tests should pin down several things. A replaced output with mode 0750 comes back 0750, and one with 0555 is replaced without error. Under root, the owner and group survive. A stop signal sent at the first staged write leaves no staging directory, and the traced-child approach makes that timing reliable. A commit that fails after the mode change leaves no stage behind. A fresh output still gets the umask-derived mode.